The print preview screen is one very large source file that mixes the page's widgets, its loading and printing logic, and all of its working data: the selection size, paper size, copies, chosen printer, tile mode and the loading and printing flags. That makes it hard to read and risky to change. It should be split so that this working data sits in one place, separate from the widgets, and the helper widgets live on their own. Users should see no difference. The existing tests must keep checking the same values and behaviour after the split.

The print preview tests reach straight into the page for its working values. They wait on `page->_isLoading` and `page->_isLoadingPrinters` before doing anything. They compare `_selectionWidth`, `_selectionHeight`, `_paperSize` and `_copies` after typing, dragging or choosing. They watch `_isPrinting` rise and fall around a click on the print button. The options tests and the shared `printArea` helper read the same fields, along with `_selectedPrinter`, `_tileMode` and `_printerMargins`. All of these are plain members of `PrintPreviewPage`. The tests can only read them because the page probably grants them friend access.

I am moving those values off the page and into a separate state object. The page will hand it out through `state()`. At the same time the helper widgets, such as `SelectionHandle` and `PrintAreaBox`, go into their own files. Once that is done, `page->_isLoading` no longer compiles. Every test has to reach the value as `page->state()->_isLoading`, or as `page.state()->...` in the helper that takes a reference.

One alternative is to leave forwarding accessors on the page, one per field, so that the tests stay as they are. I don't want that. It would copy every field back onto the class I am trying to shrink, and it would blur which object actually owns the data. Reading through `state()` keeps the tests honest about where the values live. Renaming the fields themselves is a separate choice that I am not making here. Keeping the `_` names means the only textual change in each test is the extra hop.

I also replace the include of `printing/printer_utils.h` with `printing/printers.h` in this test. That is probably where the printer types the test now depends on are declared, but I still need to confirm the test builds with only that header. In the options test I drop both `cups_printing.h` and `printer_utils.h`, because `printers.h` is already included there.

There are a few edge cases to watch. Several checks sit inside `QTest::qWaitFor` lambdas or `QTRY_VERIFY` loops that poll repeatedly. `state()` must therefore return the same live object for the page's whole lifetime, not a snapshot, or those waits would never see the flag flip. One test holds the page through a `QPointer` obtained from the navigator and polls `_isLoading` on it. The state object has to live exactly as long as the page does. The comparisons are exact doubles, such as `11.0`, `8.5`, `4.0` and `pageW`. The split must not change how the values are stored, or those comparisons could start failing for reasons unrelated to behaviour.

The tests should pin down the same behaviour as before, and nothing new. Loading should finish and leave the right width and height, including the case where the page size cannot be read and loading stays on. Typed and dragged sizes should clamp to the paper, or to the whole page in tile mode. Changing orientation and paper should update the stored size. Printing should set and then clear the busy flag. A zero copy count should leave printing off. The real test is that every assertion still passes with only the access path changed. I also need to check the other suites that touch the page, such as the options tests and the `printArea` helper, and update them the same way.